A `run` action whose command line is too long is silently cut. Windows then starts the program with different arguments, or even a different program. An over-long command should fail and take the action's failure path. Callers need a single shared limit to check against.

Today the header only describes the 779-character cap on StartProcess in a comment. The implementation keeps its own private kMaxCommandLine = 779. The run action can't check a command against that limit before starting, so an over-long line just gets truncated. The medium-integrity path truncates too, to kMediumCommandChars. Truncating a quoted file plus arguments can drop arguments or break the quoting, so the wrong thing may run. I want the run action to refuse such a command up front.

I'll expose the limit as a constant, kMaxStartCommandLine, in this header. The comment will refer to it rather than repeating the number, and the implementation's kMaxCommandLine will be defined from it, so the two can't drift apart. StartProcess itself still cuts, as the comment says. The run action builds the same command string and checks it against the right limit: the medium limit only when medium applies without wait, since wait overrides medium. It also drops the medium resize. Tests should pin down the following:
- A command of exactly 779 characters starts.
- A command of 780 characters takes the failure path.
- The medium boundary at kMediumCommandChars, without wait, behaves the same way.